WAV files whose format chunk uses the extensible form (format tag 0xfffe, with the real sample format carried in the sub-format GUID) are not covered by our chunk-layout tests. Many recorders and DAWs write mono 16-bit PCM this way. The reader should accept such files just like plain PCM ones, and a test should make sure it keeps doing so.

The layout test builds a set of RIFF images from small helpers. fmt16 writes a plain 16-byte PCM format chunk, and each case, plain or with odd-sized chunks before or after fmt, with or without the pad byte, runs through the same checks. All of them use format tag 1. I want a case with a WAVE_FORMAT_EXTENSIBLE fmt chunk. Its header matches the plain one for mono, 48000 Hz, block align 2, 16 bits. After that comes a cbSize of 22, then valid bits 16, channel mask 4 for front centre, and a GUID whose first two bytes are the PCM tag 1. The remaining fourteen bytes are the fixed tail of the standard base GUID.

Rather than add a flag to fmt16, I am writing a separate helper, fmtExtensible16. That keeps the plain case readable and puts the extension bytes in one place. The new case reuses the existing data chunk, so it must decode to the same samples as "plain". The reader probably has to look past tag 0xfffe to the GUID's leading tag, and it should not reject a 40-byte fmt chunk. Whether it checks the rest of the GUID or the valid-bits field still needs a look in the reader itself.